Registering frame outputs and binding animation sets scales badly on large skeletons. Each named frame is checked with a fresh search from the root, and each animation scans every output by name. Name lookups should be fast. When two frames share a name, the frame that a search by name finds must still be the one animated, and hand-registered outputs must still reject a name that is already taken.

Today `outputs_` is a vector of name/matrix pairs. `RegisterFrameOutputs` lists the frames siblings first, then keeps a frame only if `FindFrame(root, name)` returns that same frame. That means a full search per named frame, which is quadratic. `Bind` and `RegisterAnimationOutput` also walk the whole vector for every name. I'll swap the vector for an `unordered_map` from name to `Matrix*`. `Bind` then does one `find`, and the duplicate check becomes the result of `emplace`.

Since `emplace` never overwrites, the first frame inserted under a name wins. So I'll walk the tree in the order the name search probably uses: a frame, its children, then its sibling. An explicit stack does this if I push the sibling before the first child. I must also handle a null root and skip empty names. `Clone` copies the map instead. The test should pin down the duplicate-name case. A frame nested deeper under an earlier subtree has to beat a later sibling with the same name, and the result should match `FindFrame`. It should also check that registering by hand rejects a duplicate or empty name and accepts a new one.